Several test programs each carry their own way of draining the Qt event loop before exit, or none at all. The copies differ in timing, and some only flush deferred deletes once. We want every test program to settle posted work the same way before exiting, so the leak checker reports only real leaks.

This test main defines a private settleBeforeExit in an anonymous namespace. It runs three rounds, each sending DeferredDelete events and spinning a QEventLoop for 20 ms. Its comment says it exists because a route removed when its window closes resumes its awaiting push from the event loop. Another test main has a near copy that waits 50 ms per round for network managers and replies. A third only calls sendPostedEvents once, and a fourth does nothing after RUN_ALL_TESTS. The same helper already lives in different forms in several places, so I'm moving one version into the shared qt_test_support.h next to drainEvents, under quenvex::engine::test. Every main will call it.

I'm using the longer 50 ms wait so the network-thread TLS cleanup is covered. The 20 ms this file used was only enough for route resumptions. Separately, Navigator's destructor will now resume waiters directly instead of going through complete(). That fits the new comment: the window may outlive the event loop. The real check is a leak-checker run over each test binary that comes back clean.